When a game attribute holds something that is not a number, the per-step readers, such as the parallax task or the HUD, trace "… is not a number!" on every step. That floods stderr with one warning again and again. Each distinct warning should appear once, and it should name the attribute. Tests that capture traces still need to see the first occurrence inside every capture.

Today, Value::asNumber and asInt call trace for any kind other than null, bool, number or text, and trace writes "file:line: text" to stderr every time. Values that are read each step, like the scroll speeds in startParallax or the score in drawHud, repeat the warning endlessly. Silencing trace itself would lose real one-off messages. So I am adding a second entry point, traceOnce, that remembers each text-and-place it has traced and skips repeats.

A single global memory would break tests: after one test saw a warning, a later capture would see nothing. So an active TraceCapture keeps its own record of what traceOnce handed it, next to lines_, and traceOnce needs friend access for that. Outside captures the record is global, and resetTraceOnce clears it. Keying on a hash of text plus location is probably enough.

Script callers switch to readers that name the attribute in the warning. A test should check that the same warning from the same place traces once, that a new capture sees it again, and that resetTraceOnce re-enables it outside captures.